The configuration lines the program prints for `listora.config.php` begin with `$config[...]` and have no opening `<?php` line. An owner who pastes them as the whole file gets a file that PHP does not run. Its link secrets can then come back as plain text, from the file's own address or wherever the script loads it. The program should hand out a complete file that PHP runs as it is. The script should refuse a configuration missing its `<?php` line, with a 500 page that says "listora.config.php must begin with the line <?php" and repeats none of its contents. `check` should then fail without echoing the secret.

Today the `forms --config` output starts directly with `$config['public_url'] = '...'`, and the tests rely on that. The fixture asserts the output begins with that line and passes it to `Configure`, which probably puts `<?php` and the account lines in front. The seal tests do the same with `seal Shop on` output, after its first line. So the tests build a correct file themselves, while an owner following the README gets only the bare lines. A file without `<?php` is text to PHP, and anything that includes or serves it echoes the secrets.

The fix has two parts. The printed text becomes a whole file: `<?php`, a short comment on why that line matters, then the existing `ConfigLines`. The script also checks the first line of the file before using it. I prefer checking in the script to only changing the printed output, because owners will still hand-edit or paste partial text. If the check is missing, a bad file's first request sends out its secrets and nothing tells the owner why. A refusal that names the required line points straight to the cure.

In the fixture, the printed output now already starts with `<?php`, so prefixing it again would be wrong. I keep the account lines in a member `account` and add `SaveConfig(file, extra)`. It writes the printed file, then the account, then `posts_per_ip_per_hour`, then `extra`, which matches how the README has the owner lay it out. The fixture asserts the output starts with `<?php` and still contains the `public_url` line. The two seal tests switch to `SaveConfig` with `$config['confirm'] = true;`. Whether the seal output past its first line is now a whole file too still needs a look, but the tests treat it that way.

The new test reads the secret back from the written config with a regex on `link_secrets['Shop']`. It collects four answers: GET of the script, GET with an unknown `step`, a POST of the generated form, and GET of `listora.config.php` by its own address. Each must have a nonzero status and contain neither the secret nor the text `link_secrets`, and `check Shop` must still exit 0.

Then the test rewrites the file without its first line. GET of the script must return 500 with the message about `<?php`. The first three answers must be 500 and free of the secret. I leave the direct fetch out of that second loop, because what the web server does with a non-PHP file is not the script's doing. The whole file the README gives is run, not sent. Finally `check Shop` must exit 1, and its output must not contain the secret.

Edge cases matter here. The check should look at the file's exact first line, so a file that starts with some other text is refused rather than half-read. The refusal page must show none of the file. The CLI `check` path must also keep the secret out of its output when the site answers 500. The desktop window that shows the configuration lines also needs its expectation changed: its text should start with `<?php\n` and still contain the `public_url` and link-secret lines.